The server's game engine and the client's table knowledge each keep their own record of the round's public facts: cards played, who played them, and suits a seat has shown it lacks. Each copies these into the bots' seat view in its own way. They should share one record, so both sides give the computer players the same view and cannot drift apart.

Today the engine keeps a private RoundRecord struct with `played`, `playedBy` and `voids`. viewFor copies these into the SeatView field by field. It then walks the cards in the current trick and ORs each one that has a suit into `played` and `playedBy`, so the view counts table cards even if they are not yet recorded. On the client, TableKnowledge keeps `played_`, `playedBy_` and `voids_`. Its play() works out the void itself from the lead suit. The same bookkeeping is written twice, with small differences. I'm moving it into ai::PublicRecord, which SeatView derives from. The engine holds one in place of RoundRecord, and the view is filled by one base-class assignment.

Then the trick loop in viewFor only fills `v.trick`. That holds only if the engine records each card as it is played, and the engine's play path still needs a check for that. TableKnowledge now calls record_.play with the suit of the lead card, or of the card itself when it leads. A test should check that the views from both sides match mid-trick, voids included.